The two channel video panes quietly fall back to the process-wide playback session when given a null pointer, and they always reach for the global VLC executor on their own. That hidden dependency makes them awkward to construct in isolation and easy to wire to the wrong session. Both panes should require their session and VLC executor explicitly, and the tests should build them that way.

Today CChannelVideoPane takes a PlaybackSession pointer and resolves a null one to PlaybackSession::GetInstance(). It also grabs VlcFunctionExecutor::Instance() itself. Listening is tracked with a bool that StartListening sets and StopListeningAndRelease clears. I want the base constructor to take the parent, a PlaybackSession reference and a VlcFunctionExecutor reference, so nothing is picked up implicitly. The default arguments go away at the same time. Each concrete pane will hold a SessionSubscription as its last member, so it is destroyed first. Each destructor still resets it explicitly before ReleaseVideoPlayer. Unregistering first means no update() is still running when the player is released. The old comment records that ordering, and I keep it. The base destructor keeps only ReleaseVideoPlayer. I'm also moving the MessageBoxes and ResourceManager includes to widgets/, and replacing the magic numbers for the idle bitmap and the saved-snapshot string with named ids.

In this test file, the includes follow the move. Every construction passes the session by reference and *VlcFunctionExecutor::Instance() explicitly. The fixture passes m_session, and the no-engine test passes its local session. That test should still show that panes whose engine refuses to start have a null Player() and ignore every message. That now includes the path where the subscription is reset before the player is released. Other callers of these constructors probably need the same update and still need a look.